The row prefetch in the smart crusher compaction code calls the GCC/Clang `__builtin_prefetch` intrinsic directly. That ties the file to compilers that provide it, and it fails to build elsewhere. Prefetching should go through one portable path, so the code builds on every supported toolchain and still prefetches where the compiler can.

Right now `prefetch_row` takes the object's member array for row `r` and walks it in 64-byte steps. It stops at the end of the object's bytes or at 1024 bytes, whichever comes first, and calls `__builtin_prefetch` on each address. That builtin exists only on GCC-compatible compilers, so the file won't compile under MSVC or any other compiler that lacks it. Wrapping each call site in `#ifdef` would scatter compiler checks everywhere. I'd rather have a small `internal::prefetch` helper in its own compaction header. It forwards to the builtin where that exists, uses the platform intrinsic or a no-op otherwise, and this loop just includes it and calls it.

The loop bounds, the stride and the cast to `const char*` all stay as they are. Prefetch is only a hint, so a no-op fallback keeps results identical. I should grep for any other direct `__builtin_prefetch` uses and switch them too. A test can only check that crushing output is unchanged and that the build passes on a non-GCC toolchain. Whether memory actually gets prefetched can't be seen from a test.